The foreign-systems (placeholder) window, Form43, is missing from the window registry. Because the main menu enables an item only once its window is registered, users cannot open it today. They need to open it to set up and manage placeholder systems.

In this file, fensterlisteRegistrieren registers each window by name with a factory, one line per window. The header comment says the main menu enables an item as soon as its window is registered. The new systems::Form43 window now exists in its own files under systems/, but nothing registers it, so its menu entry probably stays disabled.

The fix is to include "systems/form43.h" and add one fensterRegistrieren call for "Form43" that returns new systems::Form43, following the pattern of the evaluation windows. The name string has to match the object name Form43 sets on itself and, probably, the menu's key for it; that key still needs a check. I don't pass a modal-reset flag, so this entry gets the same default as the Form40/41/51 lines. A test should confirm that after registration the "Form43" entry resolves to a factory and that the corresponding menu item becomes enabled.